Each row of a dataset is its own heap allocation, so loading a large table means many small allocations and a lot of memory overhead. Reopening, deleting a row or cancelling an insert can also hold on to memory longer than it should. Rows should be stored compactly, and their memory should come back when rows are dropped, deleted or cancelled. Starting an edit on a record should not allocate again each time. All of this should leave visible behaviour unchanged: an edit still starts with nothing assigned, and cancelling still restores the record.

Today each Row owns its cells through a unique_ptr to a quint64 array, so clearing m_rows or erasing one row frees that row's memory by itself. I am changing the cells to a raw pointer into dataset-owned row blocks, handed out by allocRow. After that, erasing an element of m_rows no longer frees anything. In this file that affects open(), when rows are deferred, plus the inserted row that cancel() throws away and the row that deleteRecord() removes. open() should call freeAllRows, which resets the blocks and the tail, and the other two should call releaseRow on the row's cells before erasing it. releaseRow lowers the block's live count. It drops the block when the count reaches zero, or rewinds the tail if that block is the newest one, so repeated insert-and-cancel reuses the same words. It returns at once on a null pointer.

The edit buffer is the other source of needless allocation. edit() resizes m_buffer every time, and cancel() clears it, so each edit starts from nothing. Instead, I keep the buffer and only resize it when fieldCount() differs. That only works if every value a finished edit assigned is set back to NULL. So cancel() calls a helper that nulls the slots flagged in m_bufferHas, bounded by the smaller of the two sizes, and then clears the flags. Post probably has to end an edit the same way, or stale values would leak into the next edit; that still needs a look.

Two smaller moves go with this. The out-of-line requireActive becomes openOrThrow, while deleteRecord still calls requireActive. The header probably keeps a cheap inline requireActive that falls through to openOrThrow; I need to check that. rowIndexAtCursor leaves this file and is probably defined inline in the header so hot paths avoid the call.

Tests should cover several things. Inserting and cancelling many times must not grow the block list. Deleting every row must leave no live blocks behind. Reopening with load on first read must start empty and still read the rows correctly. After setting a field and cancelling, a new edit must read NULL for that field rather than the old value. Finally, rows in other blocks must keep their values after a delete.